Some dialogs and grids cut off their labels. Column captions such as "Дата рождения" show as "ата рождени", and buttons may be too narrow for their text. The column chooser dialog in particular should show every button text in full. A regression test should catch any future clipping.

The shared-dialogs test file already checks that the column chooser, Tf_SetGrid, reorders and hides grid columns by field name. Nothing checks that its buttons are wide enough for their captions. Clipping only appears once a widget has real geometry, so the test must show the chooser and wait with qWaitForWindowExposed before it looks at anything. I don't want each test file to write its own width checks. I'll add one shared helper, clippedTexts, in ClippedTexts.h, and the other suites (client register, personnel, reference books) will use it for their grid captions too.

The test builds a Tf_SetGrid with no grid attached, shows it, and expects clippedTexts to return an empty list. If a button is cut off, the comparison with the empty list fails, but QCOMPARE on lists of different sizes reports only the sizes, not the button's text. That catches clipping at the default size, before any stored layout or resize is applied.